Each test, fuzzer and benchmark builds its own scratch folder under the system temp directory, names it in its own way and cleans it up by hand. Some names clash between parallel runs, and some folders are never removed. Temp folders should be created, named uniquely and cleaned up the same way everywhere.

The StoryWorld fixture joins the temp directory with "qln-story-" and the object's address. It creates that folder in its constructor, hands it to CFileAccessor::SetUserFolder, and removes it in a hand-written destructor. An address can repeat across processes, so two runs sharing a machine could collide. The settings test, layout test, demo play fixture, fuzz folder and most benchmarks each repeat the same steps with their own naming: random_device, steady_clock, or a fixed name. The fixed names in the benchmarks never get unique per run.

I'll move this into one shared RAII folder type that picks a unique name, creates the folder and removes it on destruction. StoryWorld then only holds that folder and passes its Path() to SetUserFolder. The destructor goes away. Member order matters: the folder is declared after the game and input pointers, so it is destroyed before them. Any settings the game writes at exit must not need the folder. That still needs a check. A test should confirm the folder exists while in use and is gone afterwards.